When an entry was numbered for a different day than the date now shown, adding a line to it or saving it first moves it to that date's number. Today this two-step sequence is written out separately in the document window and in the line editor, so the two copies can drift apart. I want one shared behaviour, with a test showing that a failed save leaves the entry under its old number.

Right now DocumentWindow has a private numberForDate that calls numberBelongsToOtherDay and then renumberEntry. tSptmEnter and btnOKClick each wrap that call, together with addEntryLines or saveEntry, in their own Db::Tx. LineEditor::writeRow, in the NewGoodsLine case, repeats the same check and renumber inline inside its own transaction. Both places depend on the renumber and the write sharing one transaction, and that rule is only kept by hand. I'm moving it into the document store. A function gives back the number for the date, and two command functions, one for adding lines and one for saving, open the transaction, renumber, and then do the work. The save goes through a std::function, so each window can still pass its own save routine (saveEntry, savePurchaseReceipt) and the store doesn't need to know about headers. This is better than only sharing the number lookup, because a lookup alone would still leave every caller to remember the transaction.

The test has to pin down three things. First, adding on an earlier date moves a CJ entry to that day's number and keeps its existing line. Second, once that is done, asking for the number again returns it unchanged. Third, a save callback that throws leaves the database dump identical, with no renumber left behind, and a real save afterwards lands on the new day's number with all lines intact. Afterwards DocumentWindow drops numberForDate and its header declaration.